Every caller that needs a window's kind entry spells out the same client-table lookup by hand. This includes the control diagram's detail and icon helpers, along with many other places. The lookup should be expressed once, so callers stay short and consistent. The table search is also linear and should become cheap.

Today detailOf and ControlDiagram::iconOf both call window.client().kinds().find(window.kind()). The same chain appears in DerivedWindows::recompute, SignalViewCommands, the ini writer, marluneMDIChild::notify and saveKindKeys, and the properties and reset helpers. marluneChild::icon already does the lookup internally through client_ and kind_. I'll give marluneChild a const accessor that returns the kind entry, null for an unregistered kind, and route every caller through it. In the forward declaration I'll declare WindowKind as a struct, because the header only needs a pointer. Keeping the lookup on the child rather than adding a free helper keeps it next to icon(), which already relies on it.

Separately, WindowKindTable::find does a linear find_if. I'll add a kind-to-index map that add() maintains, replacing in place on a duplicate kind. The map stores indices rather than pointers, so it survives the vector reallocating. Tests should pin down three things: an unregistered kind yields null and the fallback icon 59, a re-added kind replaces the old entry, and lookups stay correct after many adds.